The death test for taking a spectrum that is not held still drives reuse through the multiplier's shared bookkeeping: each case makes its earlier calls, throws away what they report, and the taking call names no pieces. The Newton routines no longer work that way. They now carry the pieces each call leaves and hand them to the call that takes them. The test should do the same, so that every case fails for the reason it describes. It should also cover a gap the old cases miss: pieces kept by a blocked call at half the length are handed to a call at full length.

Today each UnheldCase has a `before` hook that returns nothing. The loop calls it and then makes the taking MULT with no pieces argument, and a checked build is expected to stop with "holds_" in the message. The "slots of another number" case calls `reuse().start_newton(true)` first, so the shared state treats the operand as fresh. That only made sense while the multiplier kept the agreement counts and the fresh-operand flag itself. SQR, SQR05 and INV now keep their own pieces and agreement counts, and they pass to MULT what an earlier call returned, trimmed with `valid_for`. The multiplier's own record now tracks only what the buffer and the slots physically hold. So the test has to carry pieces the same way.

I'll make `before` return the pieces its calls left and pass them as the last argument of the taking MULT. This beats passing a default value. A default value holds nothing, so every case would die on empty pieces and the cases would stop testing what their names say. Where a hook makes more than one call, the pieces it returns must come from the keeping call, not the later one. In "written over by a product" I keep what `kept_for_unit_11` returned, and the square at 131072 into TB1 then spoils the buffer. In "the unit rewritten by MULT" I keep what the leading-half square left, and the square into unit 11 then rewrites the unit. The `start_newton` call goes away because nothing in the protocol uses it now. That case just returns what the `full_keeping_b_pieces` call left. Those pieces are probably not unit 11's A pieces, and that mismatch is what the `half_taking_a_pieces` take should catch.

The new case stores pieces for unit 11 at `n / 2` (131072) and takes them at 262144. The stored pieces cover only half of A. That mismatch lives in the pieces value handed over, not in the state the multiplier records for the slots. So the check that fires is probably a different one, and I'll widen the expected message to "holds_" or "usable_pieces".

The test still has to run under the threadsafe death-test style, so each child re-runs `before` itself. The pieces are a plain value, so capturing them before EXPECT_DEATH works in both parent and child. What the test should pin down is that each of the six cases stops a checked build. In the mismatched-length case, that means full-length use of half-length pieces must be refused. It must not silently compute from half of A.